Reports print numbers with whatever format was designed into each field, such as a fixed two decimals, regardless of the money and quantity formats the site has configured. Tax lines for taxes that are switched off still show on receipts, and the property's name and logo are not filled into the layout. Layouts should be adjusted from the current settings before a report runs: money and quantity fields follow their configured formats and the locale's decimal separator. Disabled taxes disappear and their space closes up. The property name and logo get filled in, and the designed picture stays if the logo file cannot be loaded.

Today this test file drives the band engine with no output. It covers binding, expressions, pagination, groups across pages, bands that close up over hidden lines, and number display. Reports are built from a LayoutBuilder, so whatever the designer typed into a field, for example a Numeric "%2.2f", is what gets printed. Nothing adjusts a layout to the configured formats, tax switches or property details before the Report is prepared, so every report would have to do that work itself.

I want a small set of layout helpers in RepUtils that work on the Layout before a Report is built. Doing it at that point, rather than inside rendering, keeps the engine free of settings and lets the existing close-up logic handle hidden objects. The first helper turns a settings-style format string into the engine's printf-style one. The field width comes from the integer part and the decimals from what follows the point. So "0.00" gives "%1.2f", "#,##0.00" gives "%5.2f" because the integer part has five characters, "0" gives "%1.0f", and an empty string falls back to "%1.0f".

Applying a format has to be selective. A plain numeric field gets the money format, and a field tagged "invqty" gets the quantity format. A field tagged "percent" keeps its own "%1.1f" but still takes the locale's decimal separator. A "%g" field is left alone, separator included, and a field with no numeric format stays DisplayFormat::Other. The test sets a German default locale while applying and then goes back to QLocale::c(). That shows the separator is taken when the helper runs, not later when the value prints. FormatValue(2.5) on the quantity field should then give "2,500".

For taxes, the helper reads CalcTax from ProgramSettings. An entry that is false hides that tax's lblTaxN, mmoTaxN and mmoTotalTaxN. Enabled captions get their names, either the configured TaxName or a default such as "State tax" for tax 2. mHotelName gets PropertyName. For the logo, a path that does not load must leave the designed picture alone, not blank it. I use ScopedSettings so the test's settings do not leak into other tests.

The tax test also checks how the hiding interacts with the engine. The Summary band is 60 high and stretchable, with one tax per 10-unit row. With taxes 4 and 6 off, tax 5 should move up by 10 into tax 4's row, and the band should lose both hidden rows to end at 50. Objects are added in a fixed order: the logo, the name, then three per tax. That puts lblTax5 at index 2 + 3*4, and its shift should be -10.

Beyond the helpers in RepUtils, the test needs Settings.h and RepUtils.h included. It also relies on LayoutBuilder supporting a Picture object and a tag argument on Numeric, and on Layout having FindObject. Those still need a check and may need extending. The tests should pin down the format-string conversion, which kinds of field each format touches and which it leaves alone, the locale separator, tax hiding and naming, the fallback when the logo is missing, and the band closing up.